Reading a file relative to an opened directory takes the directory descriptor, the name to pass to the *at call and a display path. These three travel as separate arguments through Index, Ignore, the index-file reader and stale-file cleanup. Each caller has to pick the name by hand, with a special case for AT_FDCWD. That is easy to get wrong and leaves the code cluttered. An opened directory should be handed around as one value that knows how to name a file inside it.

Today IndexThread::_process_root builds an Index from the path, the listing, a readonly flag and dirfd.get(). It builds an Ignore from the path, the parent ignore and the fd. It cleans stale temporaries by passing fd, bare name and join_path(dir, name) to AtomicFile::remove_stale. Inside Index::load and Ignore the old code chose between the joined path and the bare filename depending on whether the fd was AT_FDCWD. That same choice was repeated everywhere.

I plan to bundle fd and path into a DirRef once, right after opening, and derive per-file references with here.at(name). Index, Ignore and remove_stale then each take that single reference. This is better than adding yet another overload. It moves the AT_FDCWD decision to one place and makes it impossible to pair the wrong name with the wrong fd.

I am also renaming the member to _update, so it matches the other underscore-prefixed members.

TreeScan, the ignore tree test and the Index tests need the same reshaping. The tests now open real directories and hand in a DirRef, as the worker does. Tests should pin down two things. A swapped-in directory under the same path lends no entries. Error messages such as ERR_IDX and decode failures still carry the full joined path.